Undo and redo run the same sequence of steps and differ only in direction, so any fix to one can easily miss the other. They should share one implementation, with identical behaviour, state changes and error messages.

Today `History::undo` and `History::redo` each repeat the same sequence. Each throws an `Error` if `depth_ > 0`, whose message ends in "undone" or "redone". Each then calls `attach()` and `settle()` and picks a step from `nextUndo()` or `nextRedo()`. If there is no step it returns without notifying. Otherwise it looks the step up with `findStep`, calls `move`, sets `undone`, updates `redo_` and calls `notify()`. The only differences are the last word of the error message, the direction flag, the step picker and the `redo_` bookkeeping: undo pushes the id and redo pops the back.

I'll move this into one private member taking `bool undoing`, declared in the class next to `move`. Both public methods become one-line calls. A plain bool is enough because `move` already takes the same flag. The asymmetric `redo_` update needs an explicit branch. I build the error text from a "undone"/"redone" string so both messages stay word-for-word the same. Tests should cover an undo/redo round trip, the growth and shrinkage of `redo_`, the exact messages thrown while recording, and the silent return with no notification when there is nothing to undo or redo.